The C++ sources and tests put the opening brace of every function definition on its own line, while braces elsewhere, such as lambdas, are attached. We want one consistent style across the whole code base: function braces attached to the signature, and long lines wrapped the way the formatter wants them. Right now running the formatter over any file causes unrelated churn, which buries real changes in review. Behaviour, test names and test data must stay exactly as they are. Only the layout changes.

Every function definition in this test file opens its body on a separate line after the signature. That covers free helpers like ButtonTexts in the anonymous namespace and each MessageBoxTest slot and its _data companion. Lambdas such as the ModalRecorder answerers already keep their brace on the same line, so one file mixes two brace styles. The library sources that change alongside it have the same split. ColorFromBGR, the TlmCustomLabel setters, Answerer, Opener, BareSuffix and RunRealFileDialog all use the detached function brace.

The need is consistency and quiet diffs. If the formatter attaches function braces, every file still in the old layout produces a large reformat the next time someone touches it. I would rather take that churn once, in a change that does nothing else. Hand-editing the braces is the obvious alternative, but it would drift from what the formatter produces. Instead I run the formatter across all sources and tests and accept its output as a whole, including how it rewraps lines near the column limit. The formatter settings probably need adjusting so they yield attached function braces, and that still needs a look.

Some rewrapping goes beyond braces, and I need to check each case. In realExecuteButtons_data the "abort retry ignore" row now breaks before the first insertion operator, so the whole chain fits on one continuation line. The "retry cancel" row gets split before its last QList. In the seams test, rows in toQtFilter_data and saveDialogAddsDefaultExtension_data that chain plain string literals now put each literal on its own line. That looks odd, but it is the formatter's choice for adjacent string operands of <<. Since each literal is its own operand, nothing is concatenated and the values do not change.

Multi-line signatures need attention too. RunRealFileDialog keeps its parameter list wrapped, and the brace moves to the end of the last parameter line. The TlmCustomLabel constructor, with its initializer list, fits on one line with the brace attached. ColorToBGR's return expression keeps its existing wrap. None of these may alter tokens. Only whitespace and line breaks move.

The tests need no edits beyond the reformatting. What I must confirm is that test names, data rows and expected values are identical. That includes the Chinese literals such as "关于." and "已灰度,是否保存结果?", and the filter strings like "( ZIP FILE )|*.ZIP". Encoding has to survive the reformat untouched.

For verification, the project should build cleanly and every existing test should pass. That covers the mocked modal requests and the real-dialog cases such as realQuestionDlg, realExecuteButtons and realInputBox, which must pass without any change in their expectations. Running the formatter a second time over the tree should change nothing. That is the property that keeps future diffs free of layout churn, so I would enforce it as a format check if the project already has a place for one.